The engine and the export boundary reach straight into the Windows UI thread: they ask whether a Setup window runs and post arbitrary messages to it through helpers in the UI thread module. The Setup and statistics window pointers also sit among the engine's contest state. This ties contest logic to Win32, so it cannot be driven cleanly by the headless build and fuzzer. Fuzz findings also do not replay on their own, because state from earlier inputs carries over. The UI thread should be reachable only through a small platform-neutral surface, and the module's state should be resettable to its load-time values.

Today this module owns several pieces of state. It holds the Setup window handle, the leave-request flag, the COM-initialised flag and the "window is up" event, and it exposes SetupWindowRunning, PostToSetupWindow, PublishSetupWindow, RequestUiThreadEnd, NoteComInitialised and NoteSetupWindowUp. Some of these are called by the Setup window on the UI thread. Others are called by host-facing code holding g_stateLock. Because PostToSetupWindow takes any UINT, the callers pick Windows message numbers themselves. Because g_setup and the tool window pointers are declared in the engine's contest_state, engine code sees UI types.

I want to split this along who calls what. The signals only the Setup window and the UI thread use belong in a UI-side header, probably ui_thread_signals, which the Setup window then includes instead of ui_thread.h. That header will likely own the globals that go away here, since PostWindowUpdate still reads g_setupWindow. What the engine and boundary need is four operations in a platform namespace: StartUiThread, StopUiThread, UiThreadRunning and PostWindowUpdate. The Windows build forwards the first two to the existing global StartUiThread and StopUiThread. UiThreadRunning keeps the g_setup check. PostWindowUpdate posts only WM_WINDOW_UPDATE, so no message numbers leak out. A headless implementation can then supply the same names. I prefer this to wrapping each old helper one-to-one, because the old surface mixed UI-thread-only calls with caller-side ones.

Elsewhere, g_setup and the window pointers leave contest_state, and the log moves behind log_index. A ResetContestState goes next to the definitions so every value returns to its load-time state. ResetContest leaves the engine API and is composed at the boundary. PostWindowUpdate must still return false when no window exists, and the caller keeps holding g_stateLock. A test should pin that the fuzzer, after CloseSetupWindow and ResetModuleState, starts each input from the same state. It should also pin that UiThreadRunning and PostWindowUpdate report no window when none is open.